The test helpers that find and inspect windows are not reliable everywhere. On 32-bit Windows builds, handing a lambda straight to EnumWindows gives a callback with the wrong calling convention, so the helpers that collect a process's visible top-level windows may misbehave or fail to compile. The check that reads a message box's icon by its colour can also give up too early on a slow or loaded machine, or read a stale place before the box has finished laying out. Window lookup and icon recognition should work on both 32- and 64-bit builds and under load.

Today TopLevelWindows passes a capture-less lambda to EnumWindows, which turns it into a function pointer with the default convention. On x64 that is harmless, because only one convention exists there. On 32-bit Windows, though, EnumWindows expects a WNDENUMPROC, which is stdcall, and the lambda's default cdecl does not match. I'll move the body into a named free function declared BOOL CALLBACK and taking the TopLevelSearch through the LPARAM as before. The filter stays the same: owning process, visibility, then the match predicate. Declaring an explicit stdcall on the lambda is compiler-specific and harder to read, so a named function is cleaner. The test helper OwnWindowsTitled has the same pattern and gets the same treatment, with its local struct lifted out so the callback can name it.

In IconOf, when the box has no icon handle to compare, the code reads the icon control's rectangle once with GetWindowRect and then captures that area up to 40 times, counting red and blue pixels. There are two weaknesses. The rectangle is taken before the loop, so if the dialog is still positioning its controls, every later capture looks at the wrong place. And 40 attempts is too short when a busy machine takes seconds to paint. I'll read the rectangle fresh inside each attempt and raise the limit to 200. I'm keeping the capture-and-count logic and whatever it returns when it gives up. Before settling on the count, I still need to check the delay between attempts.

The screenshot directory comment should describe the build tree generally rather than a literal build folder. The path computation itself stays the same.

For testing, a 32-bit build should compile and find windows through both helpers, and the icon tests should still classify error and information boxes when the dialog appears late.